When a library run applies several preference rules to a title set and one of them finds its stream already in place while another finds nothing, the title set is reported as having no stream for the options, as though nothing matched. For example, audio preferred "ru" is already first but subtitle "fr" is missing. A title set should be reported that way only when no rule found what it looks for.

Today `runTitleSet` treats an empty plan plus a non-empty `outcome.unmatched` as "this title set has none of the preferred streams". That merges two cases. In one, every preference missed. In the other, some preference found its language already first (`k == 1` returns quietly) while another option missed. A title set that is already as the rules want, as far as it can be, gets the unmatched message. The outcome cannot tell these apart, so I will add a `matched` flag to `RuleOutcome`. `runTitleSet` will then require `!outcome.matched` as well. Counting unmatched options against the number of preferences there would not capture "found and left as is".

The flag is set wherever a rule finds its target. In `preferAudio` and `preferSubtitle` that happens as soon as `listWith` returns a non-zero list, before the `k == 1` early return. The `kNoSubtitle` choice also counts, since it means the streams are already as wanted. For the VOB-based rules, I set it in `applyRules` when a probe is given and `rules.needsProbe()` holds. That probably covers `countsFromVob` and `forcedFromVob`, which still needs a look. The preference test should record `matched` for each case. It should also add the mixed case: audio "ru" (already first) with subtitle "fr", expecting no changes, `--prefer-sub` unmatched, and `matched` true.